The tests and the CLI each carry their own copy of a "read a whole file into a string" helper. These copies are readFile, readFileBytes, readBack, readBytes, and ad-hoc ifstream/stringstream code. They differ slightly, and they duplicate logic the library already has. Tests should read files the same way the product does, and the copies should go away.

In this hardening test, runOnce compares a conversion's output with a reference string, and sweep captures that reference first. Both read the output with readFile from the shared hardening support code. That readFile is a hand-rolled fopen/fread loop, and near-identical loops live in several other test files. The library already has a fileContents utility, and its header moves to the public lorvane/util path, so every caller can include it the same way. I'll drop readFile from the support header and source, include the utility here, and call fileContents at both sites.

The behaviour this test relies on is that an unreadable or missing path yields an empty string. sweep then asserts that the reference is not empty, which catches a failed reference run. I probably need to confirm that fileContents keeps that semantics. I must also check that no other hardening file still calls readFile, because that would break the build. The existing sweep assertions should keep passing unchanged.